Editing an imported trade in the trade dialog loses the statement's 成交编号, 合同编号 and import key, so importing the same statement again adds that trade a second time. Edits should keep them. The rest of the program also needs a way to tell which kinds of entry the dialog can edit, now that the journal records dividends, tax and share issues.

In `accept`, the dialog builds the entry from its fields and, when editing, copies over only `m_editing->id`. `JournalTrade` now carries `dealNumber`, `contractNumber` and `importKey`. The form has no fields for them, so an edited entry is written with all three empty. The import's duplicate check finds earlier rows by those values, so it no longer matches the edited trade. I copy the three from `m_editing` along with the id. I don't add form fields for them: they are what the statement said, not something the user should retype. For a manual entry they are already empty, so copying changes nothing. A test should edit an imported trade, change its note or price, then import the same statement again and expect nothing added.

The dialog's action combo offers only the actions in `kActions`, not every `TradeAction`. So I add a check, using `std::find` over `kActions` (hence `<algorithm>`), that says whether the dialog handles a given action. Callers such as the journal's edit command probably need it so they don't open a dividend or 送股 entry in a form that cannot show it. It must also be declared in the header.